The TALIX C page's command test clicks each button, check box and toggle only from the state the simulated unit starts in, so it only checks that a toggle sets its bit. Nothing checks the other direction: with the unit enabled, the set point and current limit taken from the page, every function of digital output 1 on and the peak limit on, each click should clear only its own bit and keep the others. A toggle that always writes "on", or writes a stale word, would go unnoticed. I want that direction covered, on the standard unit and on the extended unit at level 2.

The existing test, EveryClickableControlWritesItsRegisterAndBit, drives the page through clickTable with a list of unit states, a list of click rows and a list of controls that must write nothing. It then checks with expectAllClicked that every row was reached. As far as I can tell, the toggles there start from a unit whose bits are clear. So the assertion is really "a click sets this bit". A handler that ORs its mask in without looking at the current state would pass, and so would one that reads register 14 or 34 once and never again. Those are the bugs that make a toggle useless in the field.

I'll add a sibling test that reuses the same harness and gives it one named state, "set". In it register 14 is 0x0016 (enable, set point from the page, current limit from the page), 34 is 0x02D7 (every function bit of digital output 1), 52 is 1 (peak limit), 101 is 0x0007, 2 is 1, and 15 is 300. From there each expected write follows by clearing one bit of the known word. ChkBPar34 through ChkBPar34g clear bits 0, 1, 2, 4, 7, 9 and 6 of 34. GBInpSelVK64N, GBCurLimSel and TBEnable clear bits 1, 4 and 2 of 14. CBClEnable clears bit 0 of 101. SS_WriteEnabled writes 2 back to 0. Because the other bits are set, a write that drops or adds a neighbour shows up at once. I'll also keep GBPW0/50/100 (0, 512, 1023 to register 15) and the energy reset (123 to 0 after its confirmation). The state is not 0 there, so a value that happens to match the old one can't hide a missing write.

I'll reuse clickTable rather than write a loop of single clicks. The harness probably already handles the confirmation text, the hidden and disabled controls and the no-write checks, and this test should get the same treatment for free. The no-write list stays the same kind as in the first test: buttons that open pop-ups or tools, and the panels that only unfold.

The further output functions (34d, 34f, 34g), the peak limit and the energy reset only appear on the extended unit at security level 2. So the test runs twice, once plain and once with unitSize 11000 after raising the level and calling RefreshComponentAccessLevel. Those rows are marked "*" so they count wherever the page shows them. The shared done set and expectAllClicked make sure each row gets clicked on at least one of the two runs. Setting register 119 and the fieldbus word before going on line follows what I'd expect the first test's rig to need. That is worth a check against it.

The test should pin down that each click from the set state writes exactly the register named, with only its own bit changed. It should also pin down that the listed non-writing controls stay silent, and that every row is reached on one of the two units.